When Start fails because the chosen port never opens, the error does not say which address failed. After an earlier run whose device went away, the status bar keeps naming that old port, and the dialog can show an internal exception name such as SerOpenPort. What is wanted is for a failed open to name the address that did not answer, in plain words, in both the dialog and the status bar, with the old port no longer mentioned in either.

Today RunController::opened catches the open exception and builds the dialog text from the ERROR_OPENING_PORT message plus Tarolink::describe(e). That can leak raw exception wording like SerOpenPort, and it never names the configured address. Of runEnded and startFailed, the frame only listens to runEnded. A failed start therefore never reaches the status bar, and endReason_ still holds the previous run's "device went away" line naming the old port. So after a lost device, a new open that times out still shows the stale reason.

I plan three changes. RunController will use worker::openFailureReason(port, e), which I expect to produce something like "No answer from host:port within 3 s." It should come from the port and the exception, not from Tarolink's own text. The frame will connect startFailed through the same handler as runEnded and keep only the first line of the reason with section('\n', 0, 0). That keeps a multi-line failure message, with its hint on the following lines, from filling the status bar. It will also clear endReason_ when opening starts, so the last run's end cannot come back.

The test should use a real pty, start a run, drop the pty, and wait for the status to name that path. It should then point at a loopback listener that accepts but never answers and press Start. It must check that exactly one dialog is shown, and that the dialog holds the "No answer from 127.0.0.1:N within 3 s." line followed by a newline. The status must end with that same sentence. Neither the dialog nor the status may contain the old path or "SerOpenPort".